When tavo runs, everything it tells the user only reaches stderr as free text. This covers notes about content it cannot keep, backup notices, the "nothing saved" warning after an error, and message boxes. The commands it ran and the sheets each one wrote only go to stdout. A host that embeds tavo, such as the web page built on the wasm exports, cannot find out afterwards what the last run said or changed. It would have to scrape terminal text. What is wanted is a structured record of the last run's messages, grouped by kind, and of the files and sheets each command wrote. A page can then show this properly.

Right now the desk writes its notices straight to `err_` with a hand-built "tavo: " prefix. The load path warns about `loaded.notCarried`, in one wording for an in-place file and another for a converted one. `saveChanged` warns about `dropped` references and announces the backup path. `Desk::run` builds a `written` map from workbook to changed sheet names and flattens it into the `what` string for `out_`. None of this survives the moment it is printed, so an embedder has nothing to query.

The cure is one run-scoped log that the CLI starts at program start, with `StartRunLog()` in main, and that a wasm export can serialise. I want a single helper, `Say(stream, text, kind)`, that prints the "tavo: " line exactly as before and also appends to `CurrentRunLog().said`. Routing every notice through it keeps terminal output unchanged and makes recording automatic, so no call site can print without logging. Logging separately beside each existing `err_ <<` would duplicate the text and drift over time. Kinds matter because a page treats them differently. Plain notes default to note. The backup message is tagged Backup, and the "命令出错，未保存任何文件" line in main is tagged Unsaved. Message boxes from `TerminalPlatform::messageBox` are logged as Box with their title, since they do not go through `Say`.

For commands, I append a `RunLog::Command` with the command name in `Desk::run` just before the loop over `written`, and push `{book->name(), sheets}` inside that loop. That way the structured record and the printed `what` come from the same data. A run that changes nothing still gets an entry with an empty `written`, which matches the "(无改动)" output. The entry should come after `elapsed` and the before/after comparison are known, so it never records a half-finished state. I take a reference into `commands` and only push into its `written` vector, not into `commands`, so the reference stays valid for the whole loop.

Other changes go with this. The load notices become string concatenations, so `path` and `target` must be `std::string`, or at least concatenate cleanly with a string. The include for `cli/run_log.h` goes in, and the includes get back into sorted order. main's other "tavo:" messages, such as usage errors, FileError and missing sheet, move to `Say` too. The wasm side gets `tavo_last_run` to emit `{"said":[...],"commands":[...]}` using the existing `Json` escaping.

Tests should pin down four things. Stderr text is byte-for-byte what it was, prefix included. A run that loads a file with uncarried content and then saves it records a note followed by a backup entry. A failing command records Unsaved and no saves. Each command's `written` lists the same files and sheets, in the same order, as the printed summary, and a no-op command has an empty list. Calling `StartRunLog` again should clear the previous run's entries.